Several small rough edges in the book page text editor need polishing. In the list menu, each marker item repeats its marker twice ("1.  1.", "A)  A)"). It should instead read the way the first items of such a list do ("1.  2.  3.", "I.  II.  III."). The image file dialog's filter label repeats the dialog's "Choose Image" title instead of naming the kind of files it accepts. A newly inserted table should start with columns of equal width. The Insert Table dialog should be wide enough not to look cramped. Tab and Shift-Tab should move between table cells.

Today the list submenu is built from two parallel tables. kListTitles holds a localization key only for tag 0 ("BookListNone") and nullptr for the other twelve. kListSamples holds one marker per tag. In setUpMenus, any tag without a title gets its marker, two spaces and the same marker again. So the decimal item reads "1.  1." and the roman one "I. I.". That doubled marker hints at a sequence but does not show one, and for ordered lists it looks wrong. Bullets repeated are fine, but numbered styles should count.

Generating "1. 2. 3." from the numbering style at runtime would mean reimplementing roman and alphabetic counters just for a menu label. It is simpler to store the finished label per tag. Once every marker entry is a complete string, the title table only serves tag 0. So I fold both into one kListSamples array whose first entry is nullptr, and the loop uses the sample if present and otherwise ZTLocalizedString("BookListNone"). The array still has thirteen entries in tag order, matching the loop bound BookEditingTools::kListTagCount. Bullets get three copies separated by two spaces, so all items share the same shape.

The chooseImageFiles lambda currently uses ZTLocalizedString("ChooseImage") both for the dialog title and for the filter's description. The filter should say what the files are, so it takes a "BookPictureFiles" key. That key has to exist in the localization tables, which still needs a check. For insertTable, the format already fills 100% of the width but sets no per-column constraints. Qt then sizes columns by their content, so empty new columns start uneven. I set the column width constraints to a list with one percentage length of 100.0 / columns for each column. The division needs columns to be at least 1. The rows spin box's range starts at 1, and I expect the columns spin box to match, but I should confirm that. Non-integer shares such as a third are fine as percentages. The dialog gets a minimum width of 280 so its title and the two spin boxes have room.

Tab navigation belongs to the text view rather than this editor. Its keyPressEvent walks cells in reading order and counts a spanning cell once. It stops at the first and last cell instead of wrapping or inserting a tab character. Nothing in this editor has to change for it.

For tests, the view test should check the Tab order on a table with a merged wide first cell. It should check that the walk stays put at both ends and that no tab character lands in the text. On the editor side, I would assert the list menu's action texts: tag 0 shows the localized "No List", tag 5 shows "1.  2.  3.", and tag 11 shows "I. II. III.". For a table inserted with three columns, I would assert that columnWidthConstraints has three entries, each a percentage of about 33.3.